GdipGetCellAscent and GdipGetCellDescent do not always report the metrics that text is actually drawn with. libgdiplus answers with a font's Windows ascent and descent, but it lays text out using a different ascent. In GNU FreeFont the two are 900 and 800 of 1000, so the gap is a tenth of an em. Code that places a baseline from the reported cell ascent therefore misplaces text in those fonts. For any installed face and style, the reported ascent and descent should be the ones layout uses, so that text drawn at the top of a layout rectangle sits exactly one cell ascent below that top, as it does in GDI+.

Today GdipGetCellAscent and GdipGetCellDescent are declared with plain KX_GDIP, so they go straight through to libgdiplus. libgdiplus answers with the Windows ascent and descent from the font tables. Its own text layout uses a different ascent. In most fonts the two agree, which is probably why this has gone unnoticed. GNU FreeFont is where they differ: libgdiplus reports 900 of 1000 but draws with 800. Anyone who computes a baseline as the top of the layout plus the cell ascent, which is what GDI+ semantics promise, lands a tenth of an em too low.

I could leave the metrics alone and instead move the drawn text to match them. But the layout engine belongs to libgdiplus, and the metrics are the only part we can cheaply make consistent. So I declare the two functions with KX_GDIP_ADAPTED and implement them in GdiPlusFontMetrics.cpp, answering the ascent and descent that layout actually uses. The header comment that lists where our wrapper departs from libgdiplus needs a new entry explaining this. GdipGetEmHeight and GdipGetLineSpacing stay as plain KX_GDIP pass-throughs.

The test needs bold as well as regular, so GpFontStyle has to gain FontStyleBold. I'll add the rest of the bit values (italic, bold italic, underline, strikeout) at the same time so the enum matches GDI+. The setup script must install GNU FreeFont, and the instantiation comment in this test file should say so, since the new test relies on FreeSans and FreeSerif being present.

The test itself covers DejaVu Sans, Liberation Serif, FreeSans and FreeSerif, each in regular and bold. It gets the em height, the cell ascent and the cell descent, and requires the em height and the descent to be positive. It then adds an "H" at size 100 with the generic typographic format and a zero layout rectangle at the origin, and reads the path's world bounds. The bottom of the ink of a capital H sits on the baseline, so that bottom should equal 100 × ascent / em. I allow a tolerance of 1.5. That covers the rounding of the ascent to whole pixels and the serifs on Liberation Serif and FreeSerif, yet stays far tighter than the 10-unit error FreeFont shows today. Checking the descent as positive guards against the adapted function returning a zero or uninitialised value. Creating the family by name also confirms the FreeFont faces resolve at all.

Edge cases: a style the face lacks as a true bold falls back to a synthesised one. The metrics should still match in that case, since the adapted call must query the same face that layout picks. I still need to look at how libgdiplus chooses that face per style.